Pressing Enter on a focused bitmap button does nothing outside a dialog. In the main window a Qt push button is not a default button, so Enter is ignored there, unlike on Windows, where Enter presses whatever button has the focus. The focus frame also appears only after Tab, not when the program moves the focus. Users expect Enter to press the focused button anywhere and expect to see which button has the focus.

Right now BitBtn has only a paintEvent override and leaves keys to QPushButton. QPushButton treats Enter as a press only through dialog default/autoDefault handling, so a BitBtn in a QMainWindow ignores Return. I am adding a keyPressEvent override. It catches Key_Return and Key_Enter when no modifier other than KeypadModifier is held, so keypad Enter counts. It clicks once and skips auto-repeat, so a held key presses the button a single time like Space. It accepts the event either way, so Enter never falls through to the window. Every other key goes to QPushButton::keyPressEvent. I handle this in the button rather than only in the TMREnter filter because the button should behave this way without the component too. When both are active, the component presses the button and handles the key, and the test expects one click for one Enter, not two.

For focus, styles draw the focus indicator only when State_KeyboardFocusChange is set. I set that flag on the bevel option, and on the focus rect option, whenever hasFocus() is true, so setFocus() from code also shows the frame. Tests should check plain Return, keypad Enter, a single click for an auto-repeated Enter, and a single click when the component is active.